When check runs with --count or --quiet, it still works out the holder facts and the expected check character for every number, even though only the totals are reported or nothing is printed. This wastes time on large inputs. The totals must stay exactly the same.

Today RunCheck already knows whether per-record lists are wanted: it sets settings.lists to true only when neither count nor quiet is given. But the NumberJudge it builds for each thread ignores that. Its Make always calls CompleteVerdict after the findings are gathered by JudgeDigitsFast or JIANYAN, so the holder facts are filled even when no list will be written. The valid and invalid totals come from record.errors alone, so that extra work can be skipped.

I'll compute lists once in RunCheck and hand it to the judge as a details flag. Make then calls CompleteVerdict only when details is set. The flag defaults to true so that other places that build a NumberJudge keep their current behaviour, though I should check them. A test should show that --count gives the same totals as before, including with --only-valid and --only-invalid, and that a normal check still prints the holder facts.